An export renders a packed picture a band of rows at a time, and noise reduction, the first stage of the default JPEG preset, is meant to read each source row only once and run ahead of the other layers. The banded-render test does not check that well enough. Its picture is barely grainy in the dark half, so noise reduction hardly changes it, and noise reduction is only ever used at full strength. I want the test to show that a banded export still gives exactly the whole render's rows, including when noise reduction is at part strength.

The test ARenderInBandsGivesTheWholeRendersRows builds one reference processor on the whole image and adds the preset layers once, all at full strength except a second local-contrast layer at 0.6. It then renders the packed picture in bands for two regions, the whole picture and a cropped rectangle, and compares each against that reference. The grain has a deviation of 0.02, and on the dark left side it is scaled by 0.1. Noise reduction has almost nothing to remove there, so a band that denoised the wrong rows, or blended the wrong rows, could still come out close enough to pass.

Noise reduction now reads each row once and runs a fixed number of rows ahead of the layers after it. The new streaming filter test in the denoise tests checks that lag on its own: no row is handed out before the rows below it have been read, and every sample equals the whole filter's result to the bit. What that test does not cover is the processor joining the stream to the layers that follow. At full strength the denoised row simply replaces the source row. At part strength the denoised row is blended with the source row, and by the time a denoised row is finished the stream has already read rows below it. The blend has to use the source row at the same height, and that is where a band would most probably go wrong.

So the test needs a noise strength parameter, and I give it to addPresetLayers with a default of 1, so the existing calls keep their behaviour. Inside the loop I make each layer, and only the noise-reduction layer gets setEffectAmount with that strength. I compare the id against effect_id::kNoiseReduction directly. That relies on the loop iterating over those same constants, which it does. The reference then depends on the case, so it has to be built inside the loop for each case, not once outside it. Each case also keeps the check that the preset really changes the picture.

To make noise reduction matter, I raise the grain deviation to 0.04 and the dark-side factor to 0.3. The picture is then grainy enough that a denoised row looks clearly different from a raw one, and an off-by-lag mistake would show up as a real difference. Local contrast still has dark shadows on the left to open.

For the cases, I keep full strength on the whole picture and on the cropped region, and add 0.7 on the whole picture. A part-strength case on the crop would mostly repeat the crop's edge handling, which the full-strength crop already covers. The trace names both the region width and the noise strength, so a failure tells me which case broke. I also rewrite the comment above the test. It now says noise reduction reads each row once and runs ahead, and that sharpening's bands are checked with the effects tests, rather than listing every effect that reads across band edges.

Other parts of this work change with it. The streaming denoise test covers steps taller and shorter than the lag, a picture shorter than the lag, and a picture narrower than a piece of columns. The JPEG band-decode tests now decode straight into a whole bitmap with no sink, as an export's packed picture does. They check that the result is not marked as streamed, that it matches the one-piece decode, and that a truncated file still reports "premature end" when decoding into a bitmap.